The capture test bench (the test screen image `ecranTest` and the `Banc` fixture that drives the main window and overlay) is private to one test file. We now want tests for the save path, including scripted answers to questions and to the save dialog. Those tests should not have to copy the bench. It should be shared so every test file builds the program, arms a capture and reads the clipboard the same way.

Right now this test file defines `ecranTest` and `Banc` inside its anonymous namespace, next to the small `inverse` helper. `Banc` builds a `Programme` around an `Enregistreur` and a `CapteurTest` that returns the test screen. It exposes `f1` and `f2` and offers `armer`, `glisser`, `relacher` and `pressePapiers`. None of that can be reached from another translation unit. Copying it into a second test file would let the two copies drift apart. So I am moving both into the shared test header that already holds `Enregistreur` and `CapteurTest`.

There, `ecranTest` has to become `inline`, because the header will be included by several test sources. The header also needs the includes the bench depends on: the main window, overlay and programme headers, the button header, QClipboard, QGuiApplication and QTest, plus memory. `inverse` is only used here, so it stays local. This file probably already includes the shared header, since it uses `Enregistreur`, but I still need to confirm it compiles with the definitions gone. In the same header I'm teaching `Enregistreur` to answer questions and save dialogs from queues. When a queue is empty it falls back to Cancel or to a refusal, so existing tests keep their current behaviour. The capture tests here should pass unchanged. The new save tests should pin down which dialog states were proposed and how scripted answers are consumed.